The printing error-message constants in the bio namespace are named like types or functions (NoDefaultPrinterText, NotSupportedText, and so on). This breaks the project's usual constant naming and makes them easy to confuse with classes. Rename them to the project's constant convention and update every caller, with the message texts unchanged.

The header beside PrintError defines four inline constexpr C strings: NoDefaultPrinterText, NotSupportedText, PrinterNotValidText and PrintingInProgressText. Their PascalCase names read like types and clash with the usual k-prefix style for constants. I'm renaming each with a k prefix and leaving the string contents exactly as they are, so callers and anything that matches on the message text see the same output. A using-alias or a deprecated second name would keep the old spellings alive, but every use appears to be inside this project. A clean rename is simpler than keeping two names.

The callers to update are ChartPrinter::Print (in-progress, not-supported and not-valid), the PrintJob constructor when painter_.begin fails, and SystemDefaultPrinter, which throws the no-default message in two places. Other references probably exist and still need a search before building. A compile is the real check here. A test could assert that PrintError::what() still returns the same text for each case.